The Settings → Misc command in the main window does nothing yet. It is one of the commands still disabled because its part isn't built. Users need to change the miscellaneous program and receiver settings from there: contrast, the Mark2 option, the S-meter maximum and the like. On Ok, the receiver commands should be queued. The program settings should carry through, so that the next "save settings now" writes the new values to Korv.ini.

The frame already wires up its other settings commands, such as SettingsSerial, SaveSettingsNow and the toolbar and status bar toggles, through setCommandHandler in registerBuiltInCommands. SettingsMisc has no handler, and the command table test does not list it among the commands of parts not yet built. I'll add an openMiscSettings handler on the frame. It runs a modal dialog that takes the frame's settings and receiver. The dialog writes the program settings itself, and that can happen even when a refused receiver value is then cancelled. Because of that, the frame copies offOnExit back into m_poll whatever the outcome. It appends the dialog's command text only on Ok, and only when that text is not empty. Then it calls updateCommandStates. SettingsMisc also goes onto the list of disabled commands in the command table test.

The frame test should drive the real dialog through QTimer::singleShot and find it as the active modal widget. I'll give the dialog accessors for the contrast field, the Mark2 box and the S-meter max field so the test can use them. The test first checks that the S-meter field shows the 200 loaded from the ini file. It then sets contrast to 5, clears Mark2, sets the S-meter max to 180 and accepts. After that it pins down four things: the queue grows by exactly "LB05\rLB\r", settings().mark2 is false, and a following SaveSettingsNow writes both "mark2=0" and "smetermax=180" to the ini. The test also asserts that the dialog was actually seen, so a missing dialog fails the test instead of passing silently.